When an outline has parts that only meet at a single point, the solid mesh built from it is broken. This covers two squares sharing a corner, a corner resting on another part's side, and a hole touching the outer edge. The wall faces of both parts end up on the same vertical edge, so the mesh is not a closed manifold. Overlapping aligned bars also produce zero-area triangles in the caps. Such outlines occur in real glyphs. Both flat and bevelled extrusions of them should be watertight, free of degenerate triangles and self-intersections, and wound consistently with their normals.

Today an outline goes through fillRegion with a GluTessellator, which yields a FilledRegion with cap triangles and a merged boundary. MeshExtruder then walls that boundary into a prism, and extrudeBevelled builds a bevelled solid from region.boundary. The existing GlyphSolids suite checks font glyphs against isClosedManifold, noDegenerateTriangles, noSelfIntersections and normalsAgreeWithWinding. Those glyphs do not reliably hit the awkward case where separate parts of the fill touch at exactly one point.

At such a point the merged boundary visits the same vertex twice, once for each part. Each visit contributes a pair of wall faces along the same vertical edge, so four faces share one edge and the manifold check must fail. Aligned bars cause a separate problem: their corners land exactly on the diagonals GLU chooses for the fill, and GLU then emits zero-area triangles. My plan is to make the merged boundary strict, so that a touching vertex is split into distinct loop visits and walls are never stacked on one edge. Degenerate cap triangles also have to be avoided or removed before extrusion. Nudging input points apart would also hide the symptom, but it changes geometry and depends on the scale of the nudge, so I prefer fixing the topology. The boundary-building and cap code probably both need changes, and I still have to check exactly where the duplicate visits are merged.

The test should use hand-built contours rather than fonts, so each shape is isolated and named. The shapes are CornerToCorner, CornerOnSide, HoleTouchingOutside and a DoubleCrossBars grid. In the grid, a fifth bar ends at x = 0, inside the crossing region, which exercises the diagonal problem. The hole case matters because the hole's vertex lies on the outer contour's bottom side rather than on one of its corners. The bevelled variant is the most fragile, because insetting near a pinch point can make offset walls cross. That is why the test runs noSelfIntersections on it, not just the manifold check.

For every case, the test should extrude both a flat prism and a bevelled solid from the same region. Each mesh must then pass all four invariants: closed manifold, no degenerate triangles, no self-intersections, and normals matching winding. I will parameterize it with a readable name per case and a PrintTo, so a failure points straight at the shape that broke.